Nothing checks what velvane.exe does when its start fails. If, say, the configured skin's main bitmap is missing, the program should tell the user in an "Error" message box whose text begins "Error on loading. Now exiting." followed by an error number. Once that box is closed it should end without leaving a side bar behind. A black-box test should guard this so a regression cannot leave a half-started or hung process. The start-related tests should also sit together. The hide fade should be judged against a limit meant for hiding, not the one for showing.

This file covers how velvane.exe behaves when it is started. Right now the `FirstRun` fixture holds one test: until the wizard has marked the first run done, the program starts the wizard beside it and ends. `FirstStartRunsItsOwnCommandLine` sits under `HandOff`, but it is really about what a first start does with its own arguments, not about handing a command line to a running side bar. The header comment names only two outcomes, the wizard hand-off and the hand-over to a running bar. A third outcome, a start that fails, is not covered at all.

I want a single `Start` fixture for everything that concerns launching the program: the first run, the first start's own command line, and the new failure case. `HandOff` keeps only the tests that hand arguments to a bar that is already running. The file comment and the test names should follow that split. The comment on the wizard note check should also say plainly what it guards: the wizard beside velvane.exe is the one that starts, not one found elsewhere.

To force a failure I need something that breaks loading while still getting past the first-run check. Removing the configuration won't work, because a missing configuration counts as a first run and leads to the wizard. So I configure normally, read the skin name from `XTRA`/`Skin`, and delete `i_main.bmp` from that skin's folder. That should make loading fail. I won't assert the exact error number, only that the message starts with "Error on loading. Now exiting.\rError # ". I check that with `rfind(..., 0) == 0` so that any number after it passes.

Finding the box takes some care. I enumerate top-level windows for a visible `#32770` dialog and accept it only if `GetWindowThreadProcessId` says it belongs to the velvane process. I poll that every 20 ms up to a start limit. On failure I dump `DescribeWindowsOf` for the process so a timeout shows what the program actually put up. The box's caption must be "Error". For the message I take the longest `Static` child text, because a message box can contain other static controls, such as the icon. While the box is up there must be no side bar. Then I post `WM_COMMAND`/`IDOK` to close the box. Posting rather than sending keeps the test from blocking on the other process. The process must exit within a close limit, and again there must be no side bar left. `kStartLimitMs` and `kCloseLimitMs`, and whether they already exist in the harness, still need a look. If they don't, they belong there beside the other limits.

Separately, `ShowAndHideWithFade` waits for the hide with `kFadeLimitMs`, the same bound it uses for the fade in. The hide condition is stricter than the show condition: alpha must reach 0 and the window must also be invisible. So it deserves its own `kHideLimitMs`. That constant also needs a look in the harness, and it should be added there if missing.

The new test should pin down four things: the failure is reported in a box owned by velvane, it has the title and message prefix above, no side bar exists before or after, and the process ends once the box is dismissed. The renamed tests should keep their current assertions unchanged.